The AcroForm field walk holds too much memory on hostile documents. When it reaches a field, it queues every kid of that field at once, and each queued kid carries its own freshly built label string. Fields can share one long /Kids array by reference, and most of its entries can be values that are not fields at all. Such a file makes the walk build and hold labels for huge numbers of entries that it has not reached yet, and many of those entries cost nothing against the work budget. The walk should keep memory in proportion to how deep it is. Every entry it takes from an array should count against the budget. Visit order, labels and depth checks must stay exactly as they are.

Right now for_each_form_field seeds a stack of PendingField entries, one per element of /Fields, pushed in reverse. Each entry carries a label like "AcroForm field i", and later "parent child j". When a field is popped, resolved and visited, its /Kids array is resolved, and every kid is pushed at once with its own concatenated label. Only a field that passes the /T check and the visited-set check is charged kInspectionCost. A kid that resolves to a non-dictionary, or a dictionary without /T, is dropped for free. Its label string has still been built and held on the stack the whole time.

So the stack grows with the total width of every open /Kids array, not with depth. The label strings also get longer at each level. A /Kids array shared by reference among many fields, full of integers or other junk, gets expanded again and again. Each expansion allocates a label for every element and charges nothing for the element. That breaks the bound the work budget is supposed to give.

My fix is to push arrays, not entries. A PendingFields frame holds the array pointer, a next index, the parent's label, the depth of its elements, and the top_level flag. The loop takes one element from the top frame and pops the frame once next reaches size(). The label for a field is built only after the field passes the /T and visited checks, from the parent label and the element's position. That keeps the text identical: "AcroForm field N" at top level and "label child N" below. A new frame for a field's kids takes its label by move. The stack then holds one label per open level. /Fields itself becomes the first frame with an empty label, so it needs no special seeding loop.

I also charge kVisitCost for every element taken, before it is resolved. Walking a long junk array repeatedly now costs in proportion to its length. kInspectionCost still applies only to real fields. The depth check moves with it: the frame's depth is checked for each element taken, as before.

There is a reference hazard. `open` is a reference into the vector, and pushing a new frame can reallocate it. So I copy position, depth and top_level into locals up front. Visiting a field never pushes, and the label is built from open.label before the push, so no use of `open` comes after the push_back. I'll leave a comment saying `open` may dangle from there on. An empty /Kids array gets no frame, which saves a push and an immediate pop. Visit order stays the same: each field, then its kids left to right, depth first. That holds because the kids' frame goes on top and is drained before the parent frame moves on. The action walk's /Next handling has the same shape, so it should get the same treatment. Its PendingAction would carry a chain and an index, with leave_array cleared when the chain is done. That is worth doing together with this change.

Tests should pin down that visit order, labels and depths are unchanged on a nested form. They should check that a field reached twice by reference is visited once, and that the reference-depth error still fires at the same bound. They should also build a document where many fields share one long /Kids array of integers, and check that it exhausts the work budget with an error instead of running or allocating without bound.